Pressing Convert after a batch in which every row already converted should start the whole batch over from row 0. Every row should go back to waiting until the new run reaches it. Today a finished row keeps its Converted mark and 100% while the first row is being redone, so the list misreports what is happening. The behaviour also matters for redoing a finished batch deliberately, for example to compare a paused run with an unpaused one.

The test right now, newBatchStartsAtRow0KeepingLaterRows, pins the opposite behaviour. When Convert is pressed again, row 0 shows Converting at 25%, while row 1 keeps its Converted mark and "100%" until the batch reaches it. I want a fully converted batch to count as "all again". Each row is reset to Added and "0%" up front, and only the row being worked on shows progress. I'm renaming the test to completedBatchStartsOverAtRow0 and changing its expectations to {Converting, Added} and {"25%", "0%"}. Partial batches (failed or untouched rows) probably keep their current handling, and this test doesn't cover them.

The reset has to happen in the batch-start code, so that needs a look. Other behaviour probably moves with it: a Pause button and tray and list menu entries appear, which likely makes start-up timing less direct. The failure test presses Convert and then reads ErrorTexts once. To avoid racing the error dialog, I'm waiting for it with QTRY_COMPARE on the size being 1 before comparing the text and marks. The integration test that redoes a finished clip relies on this start-over rule.